The randomized tests handle their seeds in different ways. Some draw a fresh seed from std::random_device and print it with SCOPED_TRACE. Some record it as a test property. Others hard-code a seed. The goal is one consistent way to seed random test input and report the seed on failure, so that any failing run can be reproduced.

Right now the Base64 random round-trip test draws a seed from std::random_device, builds a std::mt19937 from it and puts "seed N" into SCOPED_TRACE itself. Other test files repeat this by hand. Some use fixed seeds such as 7, 3 or 99, and the coreutils fixture records the seed with RecordProperty. Each copy is slightly different, so reproducing a failure depends on which file failed. I'm moving all of them onto a shared TSeededRandom helper in support. It is callable like the engine, so random() % 400 still works, and Trace() supplies the SCOPED_TRACE text.

In this file that means including support/SeededRandom.h in place of <random> and swapping the three seeding lines for two. The loop body stays as it is. The helper still needs a look: it should have a way to force a specific seed for replays, and Trace() has to print that seed. A test should check that the same seed gives the same sequence.